The filesystem music source has no way to start over from scratch: a user who has drilled into an album on another tab cannot reset back to the first tab with a fresh scan. There is also no way to remove the cached file-info config from disk. Both are needed so users can recover from a stale library or clear the cache.

The source already scans the chosen folder through its loader, which bumps loadGeneration on each scan and later runs a duration pass. It keeps tab and navigation state such as currTabIdx and the back stack behind canBack, and it persists file info to a cache config. I want an async reinit that drops navigation, returns to tab 0 and triggers a new scan. It should go through the existing loader path, not a separate reset routine, so generation tracking and the duration pass behave as they do for any other load. I also want a delete operation for the cached files-info config that returns whether anything was removed.

A test should open an album on tab 3 and wait for the duration pass. It then runs reinit and checks that the tab index is 0, canBack is false, the generation has increased and the titles are correct. After the new duration pass finishes, the first delete should return true and a second should return false. Waiting for the duration pass first probably matters because that pass may write the cache again.